The player tests only play synthetic recordings built from a width, height, fps and length. Nothing plays a real file from the viewer's demo card, the layout users actually open. I want a playback test that builds the demo card, takes its shortest event recording, plays it fast to the end, and checks the reported length, the final position and the single end notification. That way a regression on real-looking content shows up in the suite.

Right now TestRecording::make builds its own command line: it quotes the path to make-sample-card beside the test executable and then adds the spec options. I am adding a second entry point that asks the same generator for the demo card, to be called with a folder. So I want the quoted generator path built in one private place, shared by make and the new demo call, and not copied. The demo call should pass the folder quoted, as make already quotes the recording path. The generator needs to accept a demo option; that still needs a look.

In the playback test I list the card's EventMovie folder for *.mp4, sorted by size and reversed, and take the first entry. I read that as the smallest file and take it to be the shortest recording. I assert the listing is not empty so a generator change fails clearly. Then I open the player, wait for state 1, set speed level 3 (which I expect to be four times normal) and allow up to 30 s to reach state 3. The test should pin m_nLength at 30 seconds' worth of frames, the position equal to that length at the end, g_nPosUnitsPerSecond at kFps + 1, and exactly one end notification reaching mainWindow within a second. That last check catches a missing or doubled end event. If the demo card's shortest clip is not 30 s at kFps, these expectations need adjusting against the generator.